The order-promotion benchmark only ever runs small percentages (1 to 5 % in turn), so ten combining promotions never exhaust a line. That leaves untimed the case where larger subsets run lines out and each must be capped line by line. We want a variant where every promotion takes the same larger percentage, so that case is timed as well.

Today orderBenchCart builds benchLines(lines) and adds `promotions` combining order-wide percentages, the i-th taking 1 + i % 5 percent. With ten of them the total stays well under 100 %, so no subset ever drains a line, and the capping path in the subset search barely runs. I am about to speed up that capping path, with integer steps over the tight lines, so I need a cart that stresses it. The least intrusive way is an optional third parameter, `percent`, defaulting to 0. At 0 it keeps the rotating 1 to 5 % values, so existing callers are unchanged. A positive value makes every promotion that same percentage. I prefer this over a separate sample function because the rest of the cart is identical.

The benchmark then takes a third argument and adds a run at 15 %, where ten promotions reach 150 %. Its sanity check can no longer demand one discount per promotion. When the promotions total 100 % or less, every one must still apply. Past that, some promotion may find its lines already exhausted, so the check should only require that some discount exists. The comment on orderBenchCart should say that percentages passing 100 % run lines out in the larger subsets.